The report preview window handles failures unevenly. When printing fails, nothing tells the user why: the print call's result is just returned. When saving as PDF fails, a bare critical message box pops up, outside the application's usual way of reporting errors, and tests cannot capture it. The suggested PDF file name also ignores the report's title. Both failures should be reported through the same messaging the rest of the application uses, and the PDF suggestion should be based on the report's title.

Today `drukAf` builds a `RapportUitvoer::PrinterSessie`, optionally swaps in a test print dialog, and returns `sessie.druk(m_doc, true, this)` directly. The session may have recorded an error, but nobody reads it, so a failed print just returns false in silence. `bewaarAlsPdf` does report its failure, but through `QMessageBox::critical`. That blocks headless tests and bypasses the messaging object the windows use elsewhere. `standaardPdfPad()` is called with no argument, so every report gets the same suggested name.

I'll add a small private helper, `meldFout`. If a `meldingen` object is attached, it hands the text to `meldingen->fout`. Otherwise it falls back to a temporary `BerichtenVenster().fout`, so a preview opened without one still shows the user something. Both paths then go through that helper. For printing, I only report when `sessie.fout()` is non-empty. A false result with no error text probably means the user cancelled the dialog, and that should not produce an error. The `QMessageBox` include can go. The PDF suggestion passes `m_doc.titel`. That needs a `standaardPdfPad` that accepts a title, and I still need to check that overload against how it sanitises the title into a file name.

Tests should cover three things. A failing PDF write should put the error text into `meldingen`. A print failure that sets an error should reach `meldingen` too. A cancelled print should add nothing. A test should also confirm that the suggested path handed to `bestandDialoog` contains the document's title.